Automatic address assignment does not move a camera today: pressing the button (11) only raises a request, and nothing reads the "Device" (1055) and "Start" (1056) fields. Pressing it should find that device, pick a free address from the start value upward, and send it. The controls stay disabled until the pass ends. The configuration session's port should also be settable for tests, and its outcome readable by front ends.

MainState keeps only an atomic auto_assign_request byte for automatic assignment. The two dialog fields have nowhere to live, so the worker thread cannot know which device to move or where to start looking for a free address. I am adding two atomic uint32 values that hold the fields packed with the first byte highest. Their defaults are 192.168.0.100 and 192.168.0.101. Because they are atomics, the button handler can store them from the window thread while the worker reads them again on each pass, with no lock. Packing into one word, rather than storing four separate bytes, keeps each store a single atomic write, so a reader never sees a half-updated address.

The same struct also gets config_session_port, which defaults to 21 so tests can aim at their own peer, and an atomic config_session_outcome for front ends that report how the session ended. The session code probably needs to read the port and write the outcome, which still needs a look.

Tests should pin down these points:
- The button stores the packed fields, sets the request and disables the AutoAssign group.
- find_free_address skips addresses already in the table and returns nothing past .254.
- The group is enabled again when the pass finishes.